The text header still carries ForEachOf, a templated, SSE2-accelerated scan that calls a visitor at each byte from a fixed set, along with its unit test. If nothing in the engine calls it any more, it is dead weight: every includer compiles it, it pulls in <bit>, and it keeps an intrinsics path alive that someone has to maintain and review. Once any remaining callers are gone, the header should shrink to what is actually used, without changing how the remaining helpers behave.

ForEachOf walks a string_view and calls visit(at) at each byte equal to one of kBytes. The visitor returns where to go on from. Where SSE2 is present, it compares sixteen bytes at once, ORs the per-byte equality masks, and peels hits off with std::countr_zero. If the visitor jumps past the block it breaks out; otherwise it clears the mask bits below the returned position. A scalar loop handles the tail, or the whole text without SSE2. The code is correct as far as I can tell. The problem is that it is probably no longer called, so I keep paying its compile and upkeep cost for nothing. Before deleting it I will search the project for ForEachOf so that no caller is left behind.

I am removing it rather than keeping it around as a general utility. A template this specialised, with a hand-written mask-resumption protocol, is easy to get subtly wrong, and keeping it unused invites that. If a scan like this is needed again, it can come back alongside a real caller. Both the forward declaration with its doc comment and the definition go. IsIdentifierByte stays exactly as it is, sitting between them.

<bit> appears to serve only std::countr_zero inside ForEachOf, so I drop that include. I still need to check that nothing else in the header or its includers relied on it arriving transitively. The SSE2 intrinsics include may still be needed by other code in this header, such as ReadAhead, so that needs a look before touching it. The ForEachOf test, which compared visited positions against a plain loop for several skip lengths, goes with the function. Nothing new needs pinning. The remaining tests, such as IncrementDigits and TextAppender, should build and pass unchanged.